The OBEX engine's TCP links have no keepalive. When a phone on a TCP link goes out of range and its packets stop arriving without a close, an idle link stays open. It ends only when the inactivity timeout expires, so nobody learns the link is gone. I want the keepalive in ObexSettings (enabled, idle, interval, count) applied to every TCP link: clients for a TCP endpoint, clients for an address that the peer map sends to TCP, and links a server accepts. A vanished peer should then be reported as timed out within roughly the keepalive time. Keepalive must also be possible to switch off.

Today the engine opens and accepts TCP links with the kernel's default socket options. A peer that disappears silently, with no FIN or RST, looks the same as an idle one. The link is torn down only when the inactivity timeout expires, and that can be long. The cause is that nothing turns on SO_KEEPALIVE or tunes its timers. There are three places a TCP link is made: ObexClient::forTcp, ObexClient::forPeer when the peer map names a TCP endpoint, and the server's accept path. Each has to get the same options.

The behaviour I want is that every TCP link carries SO_KEEPALIVE with the configured TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, plus TCP_NODELAY. It should also get a TCP_USER_TIMEOUT of idle plus interval times count, in milliseconds, so that unacknowledged data is given up on within the same budget as an idle probe. A broken link should reach the disconnection handler as boost::asio::error::timed_out. If keepalive is disabled, SO_KEEPALIVE must stay off.

To test this I need the engine's own socket, and I would rather not widen the public API just to hand out a descriptor. Instead, the test walks /proc/self/fd and picks the descriptor whose local address is our peer's and whose remote address is ours. It then reads the options back with getsockopt. The settings use idle 7, interval 3 and count 2, which differ from each other and from the defaults, so an option set on the wrong field shows up. The expected user timeout is then 13000 ms.

Timing matters for these checks. On the client side, the engine sends CONNECT only after its stream is set up, so once the phone end has read the CONNECT the options are in place. The server accepts on its own thread. The test therefore polls until its end exists, then does a CONNECT round trip before checking, since the options are set right after accept and before any answer goes out.

The test file's own loopback Listener is needed by other test files as well. I am moving it into the shared test helpers, adding an endpoint() accessor and deleting copies. I am also giving ScriptedPeer an fd() accessor so the engine end can be found from the phone end.

The end-to-end test needs a peer that vanishes without closing anything. I get that by unsharing a network namespace, trying a user namespace if a plain one is refused and skipping when neither works. After bringing loopback up, the test takes it down once connected. The engine's thread is created after the unshare, so it should share the namespace. The keepalive is set to idle 1, interval 1 and count 2, and the inactivity timeout to 600 seconds so that only keepalive can end the link. The test expects timed_out between 2 and 10 seconds, allowing for coarse kernel timers, and expects the client to report itself disconnected.